Assigning one MCImage to another quietly makes a deep copy of the pixel block into a standalone allocation. The target loses any link to the frame arena that handed out its block. Assignment should be rejected at compile time, so that copies only happen when someone deliberately asks for one.

Today operator= guards against self-assignment, then calls SetRawImage(CopyRawImage(...)) and copies m_nColorMap. The result owns a fresh block. GetFrameArena() reads its arena from the deleter, so after assignment it probably reports null even if the old block came from an arena. The header comment says a null arena means a block of its own, and I want to note that such blocks are expected only in tests. An implicit copy through plain assignment makes that kind of block in ordinary code without anyone noticing.

I could keep operator= and try to preserve the arena, but the copy would still not come from the arena. Deleting it is simpler and makes every use visible. I keep the copy constructor as the single explicit way to copy. No move assignment is declared, so assigning from an rvalue also hits the deleted overload and fails to compile. I still need to find and rewrite every call site that assigns images. A compile-time check should pin down that MCImage is not copy-assignable but is still copy-constructible.